Every receiver, gateway and adapter page repeats the same reply handling: ignore replies from other devices or invalid ones, pass the rest to the page's logic and carry out the step it returns, and tell the logic when the reply wait runs out. The copies differ in small ways and are easy to get wrong. The form page base should do this once for every page that has such a logic.

Today CRequestPageView, Ccam_ird_mux, CCAMIRDView, CStbKeyCtrl, CASIDistributorView and the adapter pages each override OnDeviceReply. Each one checks that the device is m_device and the reply is valid, calls the logic's HandleReply, and calls Carry. Most also override OnTimer to call WaitEnded on kWaitTimerId before the base timer handling. CAdapterView adds its own HandleReply, WaitEnded and Refused pure virtuals that each subclass forwards to m_logic. I want CFormTemplateView to own this path. A page would only say which object takes its replies, through a PageReplies() hook that returns an IPageReplies. RequestLogic would implement that interface, so Requests() can be returned directly. That beats keeping CRequestPageView's pattern and copying it into the other bases, because the device check and the wait's end then live in one place.

CRequestPageView still needs two things. It lays out BeforeReplyStep before the step is carried, which it does by overriding HandleDeviceReply and calling the base first. It sends stepless replies to OnOtherReply through AfterReply. OnPageTimer goes away, so I need to check which pages override it and move them to OnTimer. Pages whose logic's Refused also undoes a refused read keep their OnStepRefused. The base's default probably only clears the late state through LateHandled, but that still needs a look. Tests should pin down that replies from another device and invalid replies are ignored, that the wait timer marks the reply late, that BeforeReplyStep runs before Carry, and that stepless replies reach OnOtherReply.